Under GNOME Shell's AppIndicator extension, tray menu entries whose names contain underscores show extra underscores. A title like "db_backup_01" appears with doubled underscores after the first one. That happens because the extension only strips the first '_' before another character and draws every other '_' as written. Labels should look exactly like the title on GNOME, with no access key, while other dbusmenu hosts keep working as now.

Today dbusMenuLabel doubles every '_' and turns tabs into spaces. That is right for hosts that follow dbusmenu's rule, where '_' marks the access key and "__" is one underscore. GNOME's extension reads labels differently: it takes out only the first '_' that has another character after it and leaves every other one alone. So every '_' doubled after that first one shows up doubled on screen. The fix is to teach the label writer both readings instead of patching labels somewhere else. I add a reading parameter that defaults to the dbusmenu rule, so existing callers and tests stay unchanged. Under the first-mark reading I double only the first '_' that is followed by a non-'_' character, and I track that with a flag.

Edge cases matter here. A leading '_' counts, so "_lead" becomes "__lead". Under dbusmenu's rule a trailing '_' is always doubled, so "trail_" becomes "trail__". A run of "a__b" becomes "a___b", because only the second '_' precedes 'b'. "db_backup_01" becomes "db__backup_01". The layout and exporter need to carry the reading, and the tray has to pick it depending on whether the watcher is GNOME Shell. The test should check both readings side by side.